Modal dialogs clear the latched key by hand on entry and on every exit path, and an exit that forgets the second clear lets the closing key leak into the screen beneath. Every dialog should guarantee both clears however it returns.

Today KW_SelectDisplayMode and KW_ChangeResolution each call KW_ClearKey at the top and again before returning. KW_ChangeResolution shows the weakness: its early return when the selection is cancelled needs its own extra clear inside braces, and every future early return would need one too. The same pair of calls is scattered across the popup menu, the file dialogs, the object browser and the message, confirm, input and colour dialogs. I want a small RAII class in the shared header, KW_ModalScope, whose constructor and destructor both call KW_ClearKey and which cannot be copied. Declaring it once per dialog covers every return path. That is better than a helper called at each return, because that would still rely on remembering.

Nesting is fine. KW_ChangeResolution holds a scope and calls KW_SelectDisplayMode and KW_ShowMessage, which hold their own. The inner destructors clear as they finish, so the ObjectBrowser's manual clear after menu.Run becomes redundant. Ordering needs care. In KW_InputText the scope is declared before the text field is released and focus is restored, so the final clear still runs after those steps, as it did before. That order is unchanged. A test should show that after cancelling or accepting the display-mode dialog, no key stays latched for the caller.